When the main window sits in the middle of the screen and the range window is too wide for the space on either side, the range window is clamped onto the screen and ends up covering part of the main window. The screen is often wide enough to hold both windows side by side, so this overlap is needless. In that case the main window should shift over so the two sit next to each other, level and fully on screen. Only when the screen cannot hold both should the range window fall back to the roomier side.

Today `besidePosition` works out only the range window's position. It puts the range window right of the main frame, with a gap of `Gap`, when the room on the right is at least its width or at least the room on the left. Otherwise it puts it on the left. The result is clamped to the screen both horizontally and vertically. When neither side has room, the clamp pushes the range window back over the main frame. The only other way out is to move the main window, which the current function cannot do because it never touches that window.

I am turning the function into `besideMain`, which returns a small struct: the main frame's new top left and the range window's top left. The side tests stay as they are: right if it fits, else left if it fits. A new third case applies when `main.width() + Gap + size.width()` is no more than the screen width. There I slide the main frame left so that the range window, placed on its right, ends exactly at the screen's right edge. Moving only horizontally keeps the main frame's top, so the vertical clamp still follows it. If even that fails, the old roomier-side rule remains. In `placeAndShow`, I move `main_` only when the returned point differs from the current frame's top left, then move and show the range window. The header comment needs rewriting, and `showBeside` and any tests that call `besidePosition` still need a look.

Tests should cover four cases: the right side fits, only the left side fits, and neither fits but the screen is wide enough, where the main frame moves and the range window ends flush with the screen's right edge. The fourth is a screen too narrow for both, where the main frame stays put and the range window is clamped on the roomier side. The boundary where the widths sum exactly to the screen width should also be pinned down.